The fullscreen watcher for the X11 desktop backend only knows the point where the emblem's centre sits. It cannot tell which window is the emblem's own, so the emblem can probably be mistaken for, or get in the way of, the application that is fullscreen under it. The watcher should get the emblem window's identity along with its position, and should cope when that window does not exist yet.

Right now `emblemCentre()` works out the emblem's centre in physical pixels from the window geometry and `devicePixelRatioF()`. It only does this when `window_` exists and we are not in settings mode, because the settings window stands elsewhere. Otherwise it hands back the cached `emblemCentre_`. `X11FullscreenWatch` polls that through a lambda and gets nothing but a point. It therefore probably cannot exclude the emblem's own top-level window when it looks for a fullscreen window at that spot. I'll have the callback return a small `EmblemPlace` that holds both the xcb window id, taken from `windowHandle()->winId()`, and the centre.

There is an edge case. The QWindow, or its native handle, may not exist yet. Calling `winId()` in that state would probably force a native window to be created, which I don't want. So in that case I return `XCB_NONE` with the cached centre and leave the cache alone. Settings mode still reports the real window id but keeps the stored centre. The `EmblemPlace` type, the header declaration, and the `X11FullscreenWatch` constructor and its checks all have to change to match, and the watch needs to treat `XCB_NONE` as "nothing to skip". Tests should check three things: before a native handle exists we get `XCB_NONE` and the old centre, settings mode keeps the centre but gives the id, and the watch does not report the emblem's own window as fullscreen.